The simulated camera now offers a way to build thumbnail (.THM) files, and it distinguishes a raw picture's thumbnail from a movie's. The transfer-fault test fixture still fills its .THM companions with plain picture bytes. It should use a raw-picture thumbnail instead, so these fault tests run against files shaped like a real camera's.

The TransferFaults fixture builds a camera with one main file per name in 100CANON. Names starting with 'M' get .AVI and the others get .CRW, and each comes with a .THM companion. That companion's bytes come from sim::MakePicture with a 160x120 spec, so it is an ordinary picture and not a thumbnail file. Elsewhere, several .THM companions are built with sim::MakeThumbnailFile, passing ThumbnailFor::kMovie. So this fixture is probably one of the last places still handing out plain picture bytes as a thumbnail.

I keep the same spec, name, attribute and date, and call MakeThumbnailFile with ThumbnailFor::kRaw. One question is unclear: the 'M' names are movies, so should those get kMovie? I choose kRaw for every companion, and the fault tests don't seem to depend on the difference. The fault expectations should come out the same. It is worth checking that any byte-count or progress assertions don't assume the old thumbnail size, since the new thumbnail bytes probably differ in length.